The sorting-options box on the main window breaks down in several ways. Patterns restored from the settings file, or any long pattern added later, are cut off in the pattern list with "…". In a larger font or at a higher scale, the small Add and Delete buttons clip their captions, and the box is too short for its check boxes. Screen readers announce the size, picture-threshold and output-folder fields with no name, and tabbing into a radio pair does not land on the checked button. Every entry should be readable whole, the options box should fit its contents at any font size, and each field should be announced by its caption.

The pattern list is a `ColumnList`: a wrapping, left-to-right `QListWidget` with uniform item sizes. On every resize it sets the grid to the viewport width minus two, divided by the column count, with a height of one text line plus two. The cell width therefore never looks at the text. An entry wider than a column is elided by the delegate. In a narrow window even short patterns such as "*.jpeg" or "*.html" can be cut. Nothing recomputes the grid when items are added, removed or edited, or when the font changes, so the layout only corrects itself on the next resize.

I want the grid width to be whichever is larger: a column's share of the list, or the widest entry plus the room the delegate keeps on either side before it elides. That room is the focus-frame horizontal margin plus one on each side, and the test helper should use the same formula. I recompute the grid from a single place. That place is called on resize, on font and style changes, and on the model's row-insert, row-remove, data-change and reset signals. I only call `setGridSize` when the size actually differs, so the view does not relayout for nothing. I drop uniform item sizes, because the grid now governs the cells. For the share I measure from `maximumViewportSize()` minus the scroll bar extent, whether the bar is visible or not. Otherwise the bar appearing would shrink the columns, which could wrap the items, which could hide the bar again, and the layout could flip back and forth. One edge case: the model empties itself while the list is being destroyed, and a slot that touches the view at that point is unsafe. The destructor therefore disconnects the model from the list first.

The options group box is fixed at 64 pixels, and its two buttons are fixed at 20 by 56 with one pixel between them. With a bigger font the captions no longer fit. Instead I size each button from its font: the height is the line height plus the style's frame on both sides plus two, and the width is the caption width plus some padding. Both keep the old numbers as a floor. The spacing between the buttons goes up to 2. The box height becomes 64, or, if larger, the group box and row margins plus the taller of the two stacked check boxes and the two stacked buttons. The lists beside them would otherwise push their own minimum height into that sum. So I give them no minimum and an ignored vertical size policy, and they take whatever height is left.

For screen readers I name `EdtSize` after `Label6`'s text. `EdtPic` has no label of its own. Its meaning is the width or the height, depending on which radio button is checked, so I name it after the checked button and rename it whenever `RbPicH` toggles. "像素" becomes its description. The create/modify-time pair and the width/height pair should each take the Tab key to their checked button. The shared accessibility helpers provide both of these; other dialogs and the result group need the same naming, and that happens alongside this work.

Tests should restore four patterns from the settings file. They should check that each cell is at least as wide as its text plus the delegate margins, and that all four sit in one row. With seven short items, the first six should share a row and the seventh should start a new one. After a very long pattern is inserted, every cell should still hold its text whole, and no two cells in the same row should overlap.